Test fixtures across the suite each reset the CD and RC simulators by hand. They repeat reset, viewfinder mode and world setup, and they copy the "small pictures camera" helper under several names. Setup drifts between files and teardown is uneven. Every fixture should use one shared way to reset simulators and build small cameras, so tests start and end from the same state.

This fixture's SetUp loops over Cd() and Rc(). It resets each one and turns on the manual viewfinder, then sets a G5 world on CD and a 20D/300D world on RC. TearDown only calls reset() on both. Other fixtures copy the same steps with small differences. One has an RC-only reset in teardown, and the threaded tests keep their own smallPictures copy. A ResetSimulators already exists in the doc-fixture support header, but its signature needs both worlds and it also clears the error log. That is why the non-document tests could not use it.

I will move ResetSimulators into a shared worlds helper, along with WorldOf and SmallCamera. Each world parameter becomes optional so a caller can leave one simulator at its defaults, and the boolean becomes a frames mode (Frames::Streamed). The error-log clearing moves into DocFixture's constructor. Here SetUp calls ResetSimulators with both worlds. I expect it still defaults to the manual viewfinder so no frame thread runs. TearDown calls it with no arguments, which should reset both simulators to their defaults. Existing tests should still pass with the same starting worlds.